The installed cinemork application ships only fixed-size 16x16 and 32x32 XPM icons under hicolor. On HiDPI screens and in launchers that want larger icons, it looks blurry or falls back to a generic icon. It should also install a scalable SVG icon into the hicolor theme so desktops can render it sharply at any size.

The install test runs the install step into a temporary prefix. It checks for a fixed set of files: the two binaries, the help page, the desktop entry, and the 16x16 and 32x32 XPM icons. Nothing scalable is installed. Desktop environments that scale the largest bitmap they find probably get poor results, so a vector icon in hicolor/scalable/apps is the standard fix. I prefer that over adding more fixed bitmap sizes, because one SVG covers every size and the theme lookup already knows the scalable directory.

Beyond the test, the project needs the SVG asset itself and an install rule that puts it at share/icons/hicolor/scalable/apps/cinemork.svg. The base name must stay cinemork so the desktop entry's Icon key keeps resolving. The desktop entry probably needs a check that it refers to the icon by theme name rather than by a path. The test should pin down that the SVG lands at that exact path under the prefix, alongside the XPMs, which remain in the list.